In the facade editor, the Edit menu entries for merging fields, moving a field border, and changing a row's height or a column's width appear but do nothing when chosen. They should open their dialogs and act on the marked fields, so users can reshape a facade.

Right now RunCommand lets Vereinigen, Verschieben, ZeilenhoeheAendern and SpaltenbreiteAendern fall through to the same empty case as Count. A comment there says they wait for their dialogs. The move and column-width dialogs (TFRskalieren, TFRSpaltenbr) now exist, so each command should dispatch to its own handler. Row height and column width are the same operation along different axes. I'll route both through one GroesseAendernClick that takes a TMarkierModus (Zeile or Spalte) instead of writing two near-identical handlers. The handlers live in a separate geometry source file. The editor keeps a lazily created TFRSpaltenbr behind a Spaltenbreite() accessor. A RestoreUndoSnapshot helper puts the newest undo copy back as the record when a change stops part-way.

Only Count should stay a no-op. Vereinigen and Verschieben also get Ctrl+V and Ctrl+K in the menu, and the dialogs get entries in the form gallery and the smoke test. A test should confirm that the move dialog opens for two fields side by side and for two stacked fields. It should also pin down that an aborted resize leaves the record as it was.